Today only the menu asks "are you sure?" before erasing the user area or the base area. The engine starts those erases straight away, so anything else that calls them skips the question. Erasing the whole flash, by contrast, asks inside the engine. The window's answer to any engine question also always shows the erase-everything text, whatever was actually asked.

The area-erase confirmations should come from the same place as the whole-flash one, so every front end behaves alike. Each question should show its own text, and a No should end the operation as Cancelled without sending anything to the device.

Each menu entry in `operation_entries()` carries an optional `question`. `OperationsMenu::start` shows that question through `window_.ask` before calling the operation, but only when `operations_.busy()` is false. On a No it calls `window_.operation_ended(Outcome::Cancelled)` itself. The user and base erases carry `EraseUserQuestion` and `EraseBaseQuestion`. `erase_whole_flash` has none because `Operations::erase_all_areas` asks through the display with an engine `Question`. So there are two confirmation paths. One lives in a front-end helper that has to guess at busy state and report the end on the engine's behalf. The other lives in the engine. In addition, `MainWindow::ask(engine::Question, …)` ignores its argument and always shows `EraseAllQuestion`, which was harmless only while the engine had a single question.

I want the engine to own all erase questions. `Operations` gets a `set_confirm_area_erases` switch. When it is on, `erase_user_area` and `erase_base_area` ask `Question::EraseUser` or `Question::EraseBase` before starting, through a small `erase_after` helper next to `start_erase`. When it is off, they start at once, so callers that never want the prompt keep today's engine behaviour. I am not moving the whole-flash question into the menu to make things uniform the other way. That would leave every non-menu caller without a prompt on the most destructive operation, and it would keep the cancel bookkeeping in the GUI. In the engine, a No ends the operation through the same path that `erase_all_areas` already uses.

The menu then shrinks. `OperationEntry` loses its `question` field, `start` goes away, and each action's queued lambda calls the member pointer directly. I capture `entry.start` by value rather than `&entry`. The entries are static, so the reference did not dangle, but the lambda no longer needs the whole entry. `MainWindow::ask` maps the question to its text: `EraseUser` to `EraseUserQuestion`, `EraseBase` to `EraseBaseQuestion`, and anything else to `EraseAllQuestion`. The front end also has to turn the switch on wherever it sets up `Operations`. I still need to find that spot, otherwise the GUI would silently stop asking before area erases.

One edge case is a busy engine. The old menu skipped the question when an operation was running so that the refusal came alone. I should check that `erase_after` leaves the busy refusal to the engine's own start path and asks no question first. Another is cancellation: the only display traffic should be the ask and the end with `Cancelled`, and no frame should go to the device. A third is the erases themselves, which need the same page ranges and after-steps as before, only behind the question.

The test should go through all three erases with a No answer and the wish on. It should pin the exact `Question` each one asks, a log of just "ask" then "ended", the outcome `Cancelled`, and nothing sent. It should then turn the wish off and check that `erase_user_area` starts without asking and that its first frame is `$GPRMCDEL0001-0015*`.